Every pbx subcommand that takes --encoding declares a local CodePage only to have it filled in and then never reads it. Where the code page comes from should be plain: choosing it sets it for the whole run, names and messages alike, and callers ask NamesCodePage() for it.

Today ChooseNamesCodePage fills a CodePage out-parameter and also stores the result in the file-local g_code_page, which starts at 932. Each caller, including Extract, List, Update, Check and Create, declares a CodePage code_page, passes its address, and then carries on without using it. The code page therefore lives in two places, and the local copy only invites someone to read a stale value or to think it can be changed per call. I'll drop the out-parameter so the function just sets g_code_page, returning true at once when no --encoding is given and leaving the 932 default alone. I'll keep NamesCodePage() as the one accessor. I considered keeping the parameter and dropping the global, but messages rely on the run-wide value, so the global is the real source.

Each call site shrinks to a single line. I still need to grep for any other callers. The usage error for an unknown name should stay as it is and still leave g_code_page untouched. A test should pin down that no --encoding yields 932, and that the last --encoding given wins.